The form's twips-based size accessors, Width() and Height(), differ from QWidget's pixel width() and height() only by a capital letter, which invites mixing units; they should get names that say twips. The tab-order test also forces focus onto picStart itself, so it never checks that the window opens with focus there, or that Tab comes round to picStart after the last box.

Form1 keeps the twips it was last given and reports them through Width() and Height(). A call site can hardly tell these from QWidget's width() and height(), which return pixels, and the literal 15 for twips per pixel is scattered through that code. I am renaming them to WidthTwips() and HeightTwips(), with the setters to match, and putting the factor in one named constant. Every caller has to change with them, including the start-state check here that the window is 6570 by 5610 twips while its size() stays 438 by 374 pixels. The values must not move.

The tab-order test calls picStart->setFocus() before it presses Tab. That hides whether the window really gives picStart focus when it opens. Instead, I'll check that the focus widget is picStart once the window is active. Then I add picStart as the last stop in the expected list. That pins the whole cycle: HS_Strip, VS_Strip and the magnification frame stay hidden at start and are skipped, and the chain wraps back to picStart. If the window does not give picStart that first focus today, the setup code probably needs a look.